When the movie filter tool gets a rule in which one step cannot be built, such as an unknown keyword, it should refuse the whole rule, not quietly apply the steps it understands. It should exit 1 with one line naming the step, give no output file, and behave like the image and animation tools.

The test case for the movie filter tool, FailuresExitOneWithAReasonAndNoOutput, already checks that a rule with no usable step is refused with "builds no filter". It does not check the mixed case, where a good step like "@adjust saturation 1.3" comes before a bad one like "@bogus 1". The convention cases for zav-filter and zav-anim now expect such a rule to fail. Their message names the step by number and text and gives the tool's own reason, for example step 2 "@bogus 1": unknown keyword "bogus". The movie tool should match. Whether it currently skips the bad step or quietly builds a partial filter still needs a look.

I add a case to the existing failure loop so it gets the same exit-1 and no-output checks. It expects the message with the "zav-movie:" prefix and step 2, so the step numbering starts at one and counts the good step before it.